When the program starts with `--server NAME` and the PostgreSQL server asks for a password that neither ~/.pgpass nor a service file supplies, the connection fails. The run ends with an error, and the clerk has no chance to type the password. The program should ask for the password when the server needs one and use it for the run's later connections to the same server. If the clerk cancels that prompt, the program should exit quietly with no error box. An unreachable server or bad arguments should still fail as they do now.

Today `chooseServer` returns a bool. When there is no `--server` it returns true. When the name is missing it shows an error box and returns false. Otherwise it runs a probe `openServer` inside `ui::guarded`, and `run` returns 1 on false. A server that wants a password libpq cannot find simply fails inside that guard and shows up as a connection error. The database layer is gaining a password prompt hook (`db::setPasswordPrompt`) and a `ConnectCancelled` exception, which derives from `SqlError`. So this startup path has to do two things: install the prompt before the probe connects, and tell a cancel apart from a real failure.

The cancel has to be caught inside the guarded lambda, around `openServer` only. `ConnectCancelled` is a `SqlError`, so if it escaped, `ui::guarded` would probably report it as an error box, and the message "已取消连接" is not something the clerk should see after choosing to cancel. A bool no longer carries three outcomes, so I'm turning it into an enum of Ready, Failed and Cancelled. `run` will return 1 for Failed and 0 for Cancelled, since a clerk backing out is not a program failure. When the probe is cancelled, `data::setServer` must not run.

Setting the prompt here, before the probe, means a password typed once is remembered by the engine for the same conninfo, so the later connections the program opens don't ask again. The prompt is only offered on the main thread, so worker connections won't pop windows. I'm setting it only when `--server` is given, because the file-database path never needs it. `askServerPassword` comes from a new app header that I still need to write. Tests should pin down three things: a cancelled prompt yields Cancelled and exit code 0 with no server set, a missing name still yields Failed, and a refused password prompts again.